Overlong device paths in the settings file can end up opened after being cut at the settings value limit, which may land on another robot's port. Malformed tcp:// addresses and a settings file in a place that cannot be written also need to be reported to the user in both Japanese and English. Silently losing changes or reaching the wrong device is unacceptable.

This file holds two parallel std::array tables of message text, kJapanese and kEnglish, both sized by kCount. A comment warns that a table one entry short would still compile, because std::array fills missing initialisers with null. The new refusals need user-facing wording: a path longer than a byte limit, with %1 for that limit; an address with no host; an address with no port, showing the tcp://host:port form; a tcp:// port outside 1 to 65535; a host name containing /, [, ] or spaces; and a warning that settings cannot be saved here and changes are lost when the program closes. I append six entries at the same positions in both tables so the indices stay matched.

The message IDs and kCount probably need to grow by six elsewhere, and that still needs a look. The open path has to produce a reason containing "path too long" that ReasonText translates into something other than the raw reason. A test should pin down that an overlong [PORTS] path is refused whole with that reason, and that a too-long PORTDEVICE line survives a load and a save byte for byte.